The login screen's permission check, like the other platform calls, builds its method channels without saying which messenger carries them, so the calls depend on some implicit default route to the platform. Each platform call should go through the messenger the app explicitly owns, so the calls can be routed, and faked in tests, deliberately.

Today checkPerm takes nothing. It awaits four requests in turn: camera request, location status, locationAlways request and locationWhenInUse request. It discards each answer, and any exception ends the steps quietly. Underneath, Permission::ask builds engine::MethodChannel(kChannel) without a messenger. The same pattern runs through the other packages, such as Geolocator, SharedPreferences, SecureStorage, Firebase and the path provider, which all move to taking an engine::BinaryMessenger&. I thread the messenger down rather than keep a hidden global. That keeps the channel's route visible at each call site and lets a test hand in its own messenger.

In the login build I already hold the AppBloc, so I pass appBloc.messenger() into checkPerm. checkPerm forwards it to every status and request call. The header declaration has to match and pull in the binary_messenger header. The try/catch and the discarded answers stay as they are. A test should give checkPerm a fake messenger and check that all four calls arrive on it in order. It should also check that a failing step stops the rest without throwing.